When an upload targets a folder that does not exist yet, the server checks the path and then creates every missing folder by name. If a folder on that path is replaced with a link in between, folders can end up outside what is shared. Folder creation for uploads should stay within the shared area.

Today, once the check reports `Destination::missing`, the upload calls `std::filesystem::create_directories(destination)` and reports its `error_code` message. That call looks the path up by name again, following any links, so the earlier check says nothing about where the folders land. Checking again after creation would come too late, because the folder would already exist. Instead I find the deepest existing ancestor with `locate_checked`, going up while it reports unreachable with ENOENT. A refused result becomes EACCES. From that handle I `mkdirat` each missing name and accept EEXIST, since a parallel upload may have made it. I reopen each name with `O_NOFOLLOW` and require `S_ISDIR`, giving ELOOP for a link and ENOTDIR otherwise. A relative path gives EINVAL, and a trailing separator is dropped.

The caller now gets an `expected<void, string>`, so its test flips to `!*created` and it reports `error()`. Tests should cover creating nested folders, a link placed partway down the path (nothing may appear outside, and the reply carries the ELOOP text), a refused location, and a folder made by another upload in the meantime.